When a store file is loaded, every memo's and alarm clock's text is carved from one shared block sized for the whole file. As a result, a single text that the caller keeps holds the entire file's text memory, and each text taken from the block costs an atomic reference increment. Texts should instead come from blocks of bounded size, so that each block is released together with its last text. Long texts should not take space in a shared block. Reading must stay exactly as it is today, including the alarm clocks found between or inside records and the code page the file is reported as read with.

Today TextBlock takes one capacity in its constructor, allocates once, and hands out QStrings that point into that allocation. share() calls ref() on the block for every text. Two things follow. Any text the caller keeps keeps the whole allocation alive, even if everything else from the file has been dropped. And a file with thousands of memos pays thousands of atomic increments. When the block cannot be allocated, or the block is full, the text gets an allocation of its own.

I plan to change the constructor to take a total and a chunk size and to allocate lazily in makeRoom. Each block is at most the chunk, or what is left of the total, whichever is smaller, but never smaller than the text that needs it. On allocation I add as many references as the block has units, since every text uses at least one unit for its terminator. share() then only decrements a local count. release(), called when a new block is needed and from the destructor, returns the unused references in one fetchAndAdd.

A text longer than a quarter of the chunk refuses the block and gets its own allocation. Starting a fresh chunk for one large text would strand the rest of the current block. I am keeping the per-text increment out of the loop rather than just shrinking the single block. A smaller block alone would fix retention but leave the atomics. Calls that write into the block directly go through room() and shareWritten() so they follow the same accounting.

In the same pass I am touching the parser's hot paths. The integer reader gets a branch that reads up to seven digits at once once at least nine bytes remain. The number reader reads its three eight-byte words before it combines them. readDigits leaves the file where it lives now, and the SSE2 header gets included. The PendingText struct goes away, so whatever still queued texts for later decoding needs a look at every call site.

The tests must pin down the reference accounting. I will parse 3000 memos whose texts are 40 bytes followed by the memo's number, copy the first and last notes, and clear the list. Both copies must then be detached, which proves that each block's pre-added references came back and that a block lives only as long as its texts. A 9000-byte text must round-trip through every written form, which covers the path where a text is too long for the block. Because the reading path is being reworked, I also want the existing behaviour fixed by new rows. An "#SVEGLIA" marker running straight into a memo must fail with "Errore sulla sveglia numero 1 esito=-11 riga=1". So must a marker inside a memo's note whose fields come in another order. An alarm clock that follows garbage between records must still be read. A lone 0xE8 byte between records must make the file read as Windows1252. For that last row the reading test will call StoreFile::read directly and compare the code page it reports against the expected value, which defaults to Unknown.